The confidence sweep that yields AMOTA and AMOTP is only usable with the matching criterion it already has. I want it also reachable from Python with a second criterion: oriented 3D boxes (x, y, z, l, w, h, yaw) that match when their 3D IoU is at least 0.5, at a cost of 1 − IoU, as in KITTI-style 3D tracking, scored with the nuScenes formulas. That shows the sweep does not depend on one criterion, and lets tests drive it from Python. It should also let a test check that running the passes in another order gives identical results.

Today the sweep machinery exposes a `sweep::Criterion` interface. A criterion's `pairs` fills a cost block and a validity block for a run of ground-truth boxes starting at `gt_begin` against a set of predicted indices. `sweep::sweep_class` takes `ClassFrames`, a criterion, a formula set and a `ParallelFor`. This module has entry points for LSAP, identity and similar, but none drives the sweep. So nothing from Python exercises the sweep with a criterion other than its existing one. I will add one criterion built on `iou3d::iou_3d` and a binding that uses it.

The criterion is the simplest possible. It holds references to the flat gt and pred box vectors. For each pair it computes the 3D IoU once, writes 1 − IoU as the cost, and sets validity when the IoU is at least 0.5. The comparison must be `>=`, not `>`, so a pair at exactly 0.5 matches. Storing references is fine because the criterion only lives inside the guarded call, while the vectors outlive it. For formulas I will pass `nuscenes::formulas()` rather than write new ones. The point is to vary only the criterion.

Parsing follows the shape `ClassFrames` expects: flat id, score and box arrays with per-frame offsets, each starting at 0. Each frame is a (gt, pred) pair. A gt item is (id, box). A pred item is (id, score, box). A box must convert to exactly seven floats, or a ValueError says "a box is 7 floats". `num_gt_ids` and `num_pred_ids` grow to max id + 1, so ids have to be small and non-negative. A negative id cast to size_t would be enormous, so the docstring states the contract. After the pred loop and after the frame loop I check `PyErr_Occurred`, because `PyIter_Next` returns null both at the end and on an error.

For the `threads` argument I do not want a real thread pool here. The purpose is to show that order does not matter. With `threads > 1` I supply a `ParallelFor` that runs the passes serially from last to first. Otherwise I leave the function empty, which I expect `sweep_class` treats as its default order; I should confirm that. Comparing the two in a test then shows the result is independent of pass order, with no nondeterminism. A `sweep::SweepError` becomes a Python ValueError carrying its message. Everything else goes through `py::guarded`.

The return value is a tuple: amota, amotp, the best-threshold metrics, the confidence values, and `passes`. The docstring comment says `best` has 15 entries and `confidence` 40. I will convert both to vectors rather than count them again here. I need the new includes: iou3d, nuscenes and sweep. I also need a method-table entry with a text signature so `help()` shows the arguments.

Tests should pin down several things. Identical boxes match and an empty pred list leaves nothing matched. A pair of boxes with IoU just under 0.5 does not match, and exactly 0.5 does. A wrong box length raises ValueError. `threads=1` and `threads=2` give bit-identical tuples. The lengths of `best` and `confidence` are checked. A small hand-built sequence of two tracks across a few frames, with scores chosen to move the threshold, should give an AMOTA I can compute by hand against the nuScenes formulas.